The render command saves its PNG straight to the output path. If the disk fills or the write fails partway, that leaves a truncated picture, and it can also destroy a good image that was already there. A failed render should leave any existing file untouched.

Right now RunRender calls image.save with the output path and "PNG". QImage opens the target itself and streams the encoding into it, so a failure in the middle truncates whatever file was there. The only error it reports is the usage error "cannot write", which is also wrong, because the arguments are not at fault.

I'll encode into a QByteArray through a QBuffer first. The file is not touched until the whole picture exists in memory. Then I'll hand the bytes to WriteFileAtomically from cards/FileIo.h, which the settings save already relies on. It writes a temporary file and replaces the target only once that is complete. If encoding fails, that is the program's fault, not the user's, so it throws EDrawMentor instead of EUsage. Write errors come from WriteFileAtomically itself, probably phrased as file errors. A test should inject a write fault, or fill the disk, over an existing output and check that the old bytes survive and no half picture appears.